When voice chains run together, a batchable module only joins voices whose chains happen to reach the same key at the same moment. Independent groups of the same kind, such as echoes fed by different gains in one voice, end up as several small processBatch() calls when one larger call would do. Modules that could safely wait until something actually reads them should be held back and batched with later groups of the same key. Results must not change, and feedback cycles and voices that may finish mid-block must keep today's ordering.

Today runVoiceChainsTogether advances every chain with runUntilBatch until it reaches a batchable module. It takes the lead chain's key, collects every voice sitting on that same key, and calls processBatch right away. After that each member chain resumes from the next position. So two independent echo groups in one voice go out as two calls, even though nothing reads the first group before the second one is due. The batches stay smaller than the data allows.

My plan is a pending buffer holding up to maxPending (256) modules, plus a flush lambda that hands the whole buffer to one processBatch call. A group becomes pending only if it has no cycle, its first module's isDeferrable() is true, and every member chain's allowsDeferral() holds. That last check matters because a chain that owned a voice at prepare can switch itself off and reset modules mid-run, so its modules must never wait. I flush before adding a group when the pending key differs or when adding it would go past 256. After the main loop I flush once more so no work is left behind.

The tricky part is readers. A chain must not run a module that reads a pending output. I want an advance lambda for this. While anything is pending, it uses runUntilBatchOrReader, which also stops before any position whose order entry is marked readsDeferrable. If it stops on such a reader, I flush and then carry on with plain runUntilBatch. This is conservative, since I flush on any reader of a deferrable source, not only readers of what is actually pending. I accept that because it keeps the check as one cached flag per order entry. I use advance both for the first pass over chains and after every group.

Chain needs the support for this. The order entries need a cached readsDeferrable flag, worked out with sourceInThisChain, and rebuilt by findBatchRuns or through markReadersDirty when a source changes. runRange needs a stopAtReaders argument. prepare must record voiceOwner, and I will also add getOrderedBatchKey so the grouping loop reads the cached key instead of calling getBatchKey virtually. I need to check that prepare doing the configure step inline still matches Module::prepareBlock, including the case where the chain has been switched off. Everywhere in the engine that changes an input source probably has to call markReadersDirty, and I still need to look at those places.

The tests should use a deferrable echo that logs the count of each processBatch call. Voices that feed two echo groups into an adder should show the groups merged into fewer, larger calls. The output must be the same with batching on and off. I also want cases where a voice finishes mid-block, where deferral must be off, and a feedback-cycle case where nothing waits.